Resending the selected records can send the same messages more than once. While a resend run waits for each message's answer and advances its progress window, the application keeps handling events. A second 重发 press in that time starts another run over the same selection, so every chosen record goes out twice and is stored twice. Quitting during a run does not stop it either: the remaining messages still go out and result boxes pop up after the user has left. A second press during a run should do nothing. Quitting should stop the run, keep a record of what was already sent, and show no box.

Today ResendSelected checks the login state, takes the time, disables the window through windowEnabledChanged(false) and loops over the chosen rows. For each row it stops the send timer, steps the progress window and calls service.sendSms. After the loop it saves the SendRec set through DatSave and warns with the sent, failed or queued text. A trailing closing text is warned after the window is enabled again. Nothing stops ResendSelected from being entered again while a call is already in progress.

That is the problem. The service waits for each answer with the event loop turning, and the progress steps (and probably the yield callback in Deps) turn it as well. So a click on 重发 that arrives in that window calls ResendSelected again with the same selection. The nested call sends every chosen row and records it, and the outer run then carries on and sends the rest again. Disabling the window is not enough, because events already queued or delivered to other paths still get through. gExiting is also ignored: a quit during the loop neither ends the sending nor suppresses the boxes that follow.

I want a member guard, m_running, checked at the very top of ResendSelected. It is set just before windowEnabledChanged(false) and cleared before finished is emitted. A re-entrant call simply returns, with no warning, since the user is already watching a run. I set the flag after the login check and the not-logged-in warning, so that path stays as it was. I considered queueing the second request or sharing the row list, but a dropped press matches what the disabled window already tells the user. The guard must cover the whole do/while(false) body. Every break leads to the same exit, so clearing it in one place after the loop is enough.

For quitting, the send loop checks gExiting before each row and breaks. It does not skip the save, because the messages that already went out must stay in SendRec. Only the user-facing output changes. The warning for an unhandled run is skipped when exiting, the sent/failed/queued box is skipped by a break after DatSave, and the closing warning is suppressed too. The DatSave error path still logs, which is fine.

There are edge cases. If the quit lands before the first row, nothing is sent, and `handled` may still be true with an empty save. I should check that DatSave of an empty set behaves. The guard also has to be cleared before finished and windowEnabledChanged(true), in case a slot on those signals starts a new run.

For the test, the fake service gets an onSend hook that fires while a message is in flight. The fixture's yield callback gets an onYield hook. I add enough rows (320) that the progress window's steps turn the loop too, and press again both from onSend every hundred messages and from every yield. The test should assert that the presses happen, that exactly 320 distinct sends go out, that tblSendSM grows by 320, and that a single sent box appears. A second pass sets gExiting when the 101st message is being sent. It then expects 101 sends, 101 new rows, and no box at all.